Long-running trie work cannot be stopped partway. On a large trie, the payload pool sizing pass, the bottom-up propagation of video payloads and the rebuild of the final payload table run to the end even after the user has asked to cancel. These loops should notice a pending interrupt within a short time and abandon the work, as other heavy passes are being made to do, so cancelling stays responsive.

All three loops in this file scale with the node count. pool_reservation walks every node from the last to the first and sums child bounds. Trie::propagate calls Propagation::finish once per node in reverse order. Propagation::table copies each node's ids and counts into the filler. None of them ever looks outward, so an interrupt waits for all of them to finish. I use the same Progress counter that the codec, builder and search loops are getting. Each loop owns a local Progress and calls advance() on every iteration. advance() only counts units down, and the clock and the installed interrupt check are consulted only now and then. The amount of work between two looks adapts itself, so the hot path stays cheap. The alternatives are worse. Polling the check directly on every node costs an atomic load and a clock read each time. A fixed stride would be wrong for loops whose per-node cost varies this much.

The weight of each unit matters. In table() a node's cost is dominated by copying its video ids, so I advance by 1 plus view.video_ids.size(). A node with a huge payload then counts for more and cannot stall the polling. Counting 1 per node is enough in the other two loops. When the check throws Interrupted, it unwinds out of propagate() before payloads is reassigned, so the old table is probably left in place. A test should install a check that returns false and run propagate on a sizeable trie. It should confirm that Interrupted escapes and that, with no check installed, the results stay unchanged.